The window-text check never covers the transformation editor, so its translated texts, keyboard mnemonics and size go unchecked in every language. Also, a long window title can widen a window past the screen, or resize a maximized or full-screen window. Every window should stay within the screen.

Today FitTitle takes TitleWidth(Window) and, if the window is narrower, resizes it to that width. Nothing caps the result, so a long translated title can make the window wider than the screen. It also runs on maximized or full-screen windows, whose size belongs to the window manager. The test promises that no window is larger than the screen, so once TTrnEdit joins it, probably with a long title in its create mode (CreateMode = 1, set before LangTrnEdit), that promise could break. I would rather fix FitTitle than shorten titles in each language.

I cap the width at the width of Window->screen()->availableGeometry(), so a very long title is cut there. If screen() returns null, the window keeps the full title width. Maximized and full-screen windows return early. I keep the existing approach of setting only the size: the comment warns that a minimum would override the one the layout computes. The test should build TTrnEdit in create mode and check its texts, mnemonics and size in every language.